A contour file whose bytes have been inserted or lost partway through is not reported as damaged today. Cutting a file short is reported, but a shifted file can have its records read from the wrong place with no message at all. Such a file should be reported once, naming the file and how many bytes it holds beyond what its header and records count. The window should still draw what it can read and should not repeat the message on every redraw. Without this, users see wrong or missing contours and get no hint that the file is damaged.

Today ContourFileReader::Open reads the header and returns true. Nothing checks that the levels and pieces the file counts actually end where the file ends. Past the header, damage is only noticed later, when a piece's point count runs past the remaining bytes, and that only catches files cut short. When bytes are inserted, every record after them shifts. A level record can then be read over a point and count no pieces. The walk ends early and quietly, and the stray bytes at the end are never mentioned. I want the reader to add up what the header and records count when it opens the file. If that total is less than the file's size, it should report that the file holds that many more bytes. If a record can't be read or the total passes the end, it should give the existing cut message. I'll pull the 16-versus-32-bit point-count read into one helper so the check and ReadPiece agree. Damaged has to take a std::string so the message can carry the byte count.

I considered catching this only while drawing, but drawing stops at whatever the shifted counts say and never reaches the surplus. Checking once on open covers every layer that opens the file. The unit test for layer damage needs an inserted-bytes case, and probably a removed-bytes one too.

For the window, I'm extending the existing damaged-files test rather than writing a new one, because that test already asserts the complete, ordered list of messages across redraws. I'll build a terrain file with two levels of 60-point rings, insert 8 bytes into the first ring's points at offset 185 + 10 + 42 + 80, and save it as _terrain70.bin in the study folder. With those rings, the comment and the expected message give 530 bytes more than counted. The unit test's 40-point rings give 370 instead. The terrain switch and the first terrain item need to be enabled, and the first terrain item gets its own colour, so the file is actually opened.

The ordering is the subtle part. The terrain message should come first, because the window opens that file to name its levels when it opens, before any drawing. Then the _apx.bin cut message and the TIGER/Line message follow as before. Asserting the exact list also pins down that each file's damage is told once, even though the view redraws its background more than once. The comment above the test needs to mention the inserted bytes and say the window draws what it reads.